Monitors with large CONTAINS_ANY or CONTAINS_ALL where clauses hold far more memory than they should, and removing them does not hand that memory back to the system, so a long-running process keeps growing. Memory for such a clause should stay roughly linear in its elements and be returned when the clause goes. Separately, listing a vdb's monitors still reports monitors that have moved to another vdb.

Today each AddSubscription and DeleteSubscription builds a fresh SubscriptionKey from KeyText of op and value. When a clause is added again, the index gets new copies of the text rather than the one already stored. With the text type probably made shareable elsewhere, I look the key up in the statement's subscriptions first and take the held text, so index entries share one copy and compare without reading the bytes per entry. DeleteSubscription does the same lookup earlier, before the index call rather than after PruneIndex. A missing key still reaches the "not found" error log, which now reads the text through accessors. After sweeping clauses past a byte threshold, derived from the heap-release threshold divided by 32 since entries cost some 30 times their bytes, DeleteSubscriptions asks the allocator to release free heap, and its header comment should say so.

CollectMonitorsOfVDb lists moved monitors. I drop it and switch Service::Monitors and the tests to CollectMonitorsWatchingVDb. The old set still lists moved monitors so removal can sweep them. A test should measure tcmalloc's allocated bytes over 1000, 10000 and 100000 elements, check linear growth and release, and skip without tcmalloc.